The "Tabelle erzeugen" entry in the File menu is still a placeholder, so users cannot produce a module table from the main window. Choosing it should generate the table and offer to save it as a .mtb file in the project folder. If some output channel is driven twice, it should instead show the conflicting cells in the results window, so the user can fix them before generating.

Today the menu builder creates Tabelle1 through Spaeter, and nothing reacts to it. The main window class keeps no reference to the results window (only a forward declaration of TDialoge) and has no save dialog for tables. I give TForm1 a Form2 pointer, which main fills in after constructing the window. I also give it a TDateiDialog member, SaveTabDialog, for "Modultabelle|*.mtb". Because that member is held by value, the header must include Dialoge.h instead of forward-declaring. The menu action gets wired to a new Tabelle1Click.

The work itself goes in a separate source file. Tabelle1Click runs the duplicate-output check. If the check passes, it calls ErzeugeModulTabelle(true). Otherwise it fills Form2 with FehlerZeilen, redraws so the marked cells are framed, and shows Form2 modally. It returns quietly if Form2 was never set. ErzeugeModulTabelle resets the dialog to the project folder with an empty name. It refuses to save when TabellenFehlerText reports a problem, and shows EQvrFehler from saving through ZeigeFehler. It returns whether a loop was written and whether Zustandssumme fits Datenspeicher, so other callers can reuse it without saving. Tests should cover a duplicate-channel project that lists errors and offers no save, a clean one that prompts for a save, and the return value when the state total exceeds Datenspeicher.